The maps page tests check the "map too large" refusal in two places that overlap. One page-level test reads the page's save refusal and the "Find Kab" free-byte label. A separate window-level save test checks the error message against a figure that is itself computed from the compression code under test. The page-level test also carries its own label helper, which other page tests duplicate. I want one save test that covers all of it: a fixed, known oversize figure, the error shown, the file left untouched, and "Find Kab" reporting no free bytes.

At present MapsPageTest has its own Label helper and a test named MapTooLargeIsRefusedAndFindKabShowsZero. That test fills the grid with i % 2, which is 257 bytes a row. It expects saveRefusal() to equal WorldMapTooLargeText(256 * 257 - 0x3C33), checks that kFreeBytes reads "0" before and after clicking kFindKab, and checks that the image is unchanged. Separately, MapsSaveTest's SaveRefusesAMapTooLargeAndKeepsTheFile fills the grid with i % 3. It expects the message to equal WorldMapTooLargeText(CompressedSize(grid, encoding) - kMapDataCapacity). That is circular: if CompressedSize were wrong, the expected text would be wrong in the same way, and the test would still pass.

I will fold the two into the save test. It will switch to the i % 2 pattern so the overshoot is a hand-computed constant, 256 * 257 - 0x3C33, and no longer comes from the encoder. It keeps the checks that exactly one Error prompt appears, that Save() returns false and that the file bytes on disk are unchanged. At the end it clicks kFindKab through Find<QPushButton>(Page(), ...) and checks that the kFreeBytes label reads "0". This version goes through the real window save path, which is what a user hits, so it is the one worth keeping. The page-only saveRefusal() check adds nothing beyond it.

With that test gone, MapsPageTest no longer needs its local Label. The formation page test defines the same helper, and the shared PageTest fixture is gaining a Label(int) of its own, so both local copies should go to avoid shadowing and duplication. Other uses of Label in the maps tests, if any, will resolve to the shared one. I still need to check that the CompressedSize and kMapDataCapacity includes or usings are not now dead in this file.

The edge case is the constant itself. 0x3C33 must match the map data capacity, and 257 bytes a row must hold for alternating cells at this encoding. If either assumption is wrong, the test fails loudly rather than agreeing with a bug. The "0" free-bytes check after "Find Kab" matters because an oversized map must not report negative or stale room.